Separate windows such as the list for clearing up files and the background worksheet do not reliably come back where the user closed them. This is worst when they were closed maximised: the normal position saved on close is offset by the frame the window had while maximised, not the frame it has in its normal state, so each reopen lands a little off. Over several rounds the position can creep. A window should come back to exactly the place stored when it closed, however often it is opened and closed and whether or not it was closed maximised.

For a top-level window, TPJCustomWdwState::NormalRect takes the normal geometry, which Qt gives for the client area, and moves it to where the frame would be. It gets that shift from the frame as it is at that moment: the current frame rectangle's top-left minus the current geometry's top-left. The result is what gets written as Left and Top when the window closes. That works only if the frame the window has now is the frame it has in the normal state.

When the window is maximised, that is not true. The window manager may draw a different frame, or none, for a maximised window, so the offset taken then does not match the normal frame. The normal client rectangle then gets shifted by the wrong amount, and the stored position is off by the difference. Reopening places the window at that wrong spot. The next close, if maximised again, adds the same error, so the position creeps round after round. The same can happen if the offset is read while a state change is still in progress.

My fix is to record the frame offset once, while the window is really in its normal state and the window manager has finished framing it, and to use that remembered offset in NormalRect when it is known. If it is not known, NormalRect falls back to today's live computation. I record it from the window's event filter on Move, Resize, Paint and WindowActivate, because these are the first points at which a framed window can be checked. The guard requires that the target is a window, that its state is plain, probably meaning no minimised or maximised flags, that it is not full screen, and that WindowFramed reports a frame. I note the offset only once, on purpose. Later moves may already belong to a maximise that is under way, and reading again then would bring the error back. I do not use the fNormalRect tracking that the embedded-frame path relies on, because that path follows the frame widget's position and this case is about the window manager's decorations. I also do not hard-code a decoration size, because that depends on the window manager and on scaling.

There is an edge case I am accepting. If the decoration size changes while the window is open, the offset noted once becomes stale. That seems much rarer than maximise-and-close. A window that is never framed in the normal state keeps the old behaviour.

The test should pin down the behaviour end to end for both separate windows, VerwijderenBestandenLijst through Wissenlijst1 and Werkblad through Achtergrondwerkblad1. A recent file has to be present first so the clearing list has something to show. The test runs both closed normal and closed maximised, for ten rounds each. Round one writes the place the user left the window, 299 by 180, into its registry key. Every later round checks two things: that the frame's top-left is at that point times Scale(), allowing two pixels of slack only when scaling is above one, and that after closing, Left and Top read back unchanged. The maximised variant maximises the window, waits until the frame actually changes and isMaximized holds, and saves a screenshot on round two.

The test file needs to include the headers for the clearing-list form, DialogSupport and WindowFrame, to get the instance pointers and the frame helpers. I also still need to check that the fields fNormalFrameKnown and fNormalFrameOffset are declared and initialised in the header, and that NoteNormalFrame is declared there too.